The map's rules test file checks each register's name and access class through a pure helper that classifies cells by grid position, and through the colour it expects. Access class and what a cell tells assistive technology belong together and should be read from the rendered map window, as a user or screen reader meets them. Today the classes are pinned in two places, so the rules tests repeat a check that belongs with the window. The rules tests should keep only value drawing and the click table.

The rules fixture today has a NamesAndAccessClasses test. It walks a table of registers such as 18 (MODSTS, read-only), 104 (ARW, read-write), 309 and 609 (no name, not used), and 619 (B.OUT, read-write). For each one it checks the label cell's text, the result of mapAccess at the value cell's column and row, and that the value cell's back colour is kReadOnlyColor, kReadWriteColor or kNotUsedColor, chosen by indexing with the enum's integer value. That indexing quietly depends on MapAccess's declared order, which is a fragile coupling. The access class is really part of how the window presents a cell, and that is what assistive technology reads.

So I am taking this test out of the rules file and leaving access classes to the rendered-map tests in test_map_window.cpp. There, the class, the colour and the accessible text are checked together, on the same cells a user sees. I am not keeping a slimmer copy here for names alone. The label text comes from the same window rendering, so it fits better beside the other rendered checks. The header comment must change to match: the rules file covers register drawing with d taken once per refresh, plus the click table. Access classes and accessibility are read off the rendered map, and the dialogs' conversions stay in test_dialogs.cpp.

Before removing anything, I still need to confirm that test_map_window.cpp covers the same edge cases. That means one cell of each class, the unnamed not-used cells such as 309 and 609, and the colour tied to each class. Otherwise this drops coverage.